Tolvane only works on planes.dat in whatever folder it was started from. Users have to launch it from inside the game folder. They want to open a game folder from the command line and have it remembered between runs. They also want to move the open window to another folder later.

Today the only MainWindow constructor takes std::filesystem::current_path() as its folder. It uses that folder for the session and for the Script Maker's folder list, Dir1, whose path is echoed in Label18. Nothing can point the window elsewhere, either at construction or afterwards. The new start-up code probably resolves a folder from arguments, a dialog or QSettings before any window exists. So the window has to accept a folder directly. I'll add a constructor that takes the folder. The existing one delegates to it with current_path(), so current behaviour and callers stay intact.

Moving an open window to a new folder also needs a public setFolder. It hands the folder to session_, points Dir1 at it through script::textFromPath, and shows Dir1's resulting path in Label18 so the caption matches the list. Whether pending edits need handling on a switch still needs a look. Tests should check that both constructors pick the right folder, and that setFolder updates the session, Dir1 and Label18 together.